The receipts window, the payments dialog and the receipt-book dialog each keep their own private copy of the same helper that builds a non-editable table item, with amounts right-aligned. The receipts window and the payments dialog also repeat the same table setup code: headers from captions, column widths, row selection, no editing, and a hidden vertical header with 22-pixel rows. The copies can drift apart, and every new list screen would copy them again. I want one shared place for read-only table setup and cells, so these screens build their tables the same way and keep their current look and behaviour.

In this file, an anonymous-namespace helper called `cell` creates a `QTableWidgetItem` and limits its flags to selectable and enabled. When the amount flag is set, it also right-aligns the text and centres it vertically. Next to it, `makeTable` creates a `QTableWidget` and sets the object name from the given name. It sets the column count and builds header labels from UTF-8 captions. It then sets each column width, selects whole rows, turns off edit triggers, hides the vertical header and sets row height to 22. After that it stretches the last section. `showLists` fills both the receipt table and the notice table with `cell` items.

The payments dialog has the same `cell` and almost the same `makeTable`. The only difference is that it uses single selection and does not stretch the last section. The receipt-book dialog has its own `cell` too, with the parameter named `right` instead of `amount`. So there are three copies of the cell helper and two copies of the table setup. That duplication is the real problem: if a future tweak is made in one file but not the others, the same kind of list will behave differently across screens.

My plan is to move the shared parts into one framework header that all three files include, with a `makeReadOnlyTable` that takes the same parent, name, captions, widths and count as today's `makeTable`, and a `readOnlyCell` that keeps the same text and right-align flag. I'll keep `makeTable` as a thin local wrapper in each file, because the per-screen differences stay where they belong. Here that means stretching the last section. In the payments dialog it means forcing single selection. I'm not turning those into parameters of the shared function. One setting each doesn't justify widening the shared signature, and keeping it generic means the next screen can call it directly.

The shared setup needs to match the removed code exactly. That includes `SelectRows`, `NoEditTriggers`, the hidden vertical header, the 22-pixel default section size, the column widths and the UTF-8 decoding of the captions. If any of these is missed, the Vietnamese headers would display wrongly or the rows would change height. The per-window extras are applied after the shared setup. So single selection in the payments dialog overrides whatever default the shared function leaves, and the last-section stretch here is added on top.

One edge case is the payments dialog's note column. It can pass an empty `QString`, and `readOnlyCell` has to handle empty text just as the old helper did. It should still produce an item, so that selection covers the whole row. Ownership is unchanged: `setItem` takes the new item, and `clearContents` already frees the items from the previous fill. Each file also needs the new include, and the `QHeaderView` include is still needed here because of `horizontalHeader`. The build files probably need the new source listed, and I'll check that.

A test should create a table through the shared helper and check a few things. The object name and column count match the input. The header texts decode correctly from UTF-8. The column widths equal the given values. The edit triggers are none and selection is by rows. The vertical header is hidden, with a default section size of 22. For `readOnlyCell`, it should check that the flags are exactly selectable and enabled, not editable. With the flag set, the alignment should be right and vertically centred; without it, the alignment should be the default. A quick widget test on the receipts window could also confirm that the last section still stretches.